Opening a workbook can fault in far more memory than the file ever fills. A large part's buffer is sized from the length the file declares, and all of that new room is readied ahead of time. If the part is refused after its first bytes, that work is wasted. Part buffers should only be backed as the read actually fills them.

Today `GrowingBytes::grow_to` ends every growth the same way. Once the new room from `fresh_from` to `n` reaches `kWorthReadying`, it hands that range to `Readier::get()`, which faults it in on the readier thread. That suits buffers that are about to be written end to end. The part reader's `Bytes::resize` is different: it grows to n + 1 where n comes from what the file declares. The read may stop early, or the part may be refused once its first bytes are seen, so readying the whole range commits pages the read never touches. I'll add a `ready` flag to `grow_to`, defaulting to true so existing callers keep their behaviour. `Bytes::resize` will pass false, and the header comment and the `Bytes` comment will say so.

This is simpler than dropping readying altogether or trimming it to some guessed size. A flag keeps the choice with the caller, who knows whether the size is trusted. The early return when `n <= capacity_` is untouched, and so is the heap path below `kMappedFrom`; the flag only gates the readier hand-off. I'll check other `grow_to` callers to see whether any also size from untrusted input. A test should pin two things: with `ready` false, a large growth hands nothing to the readier; with the default, growth of `kWorthReadying` or more still does.